When the install wizard has to report a problem, such as a bad install folder or a failed install, it currently pops up the shared generic message box. That box does not match the wizard. It is not styled from the wizard's skin, and the wizard has no say in how it looks. We want the wizard to show its own small notice window instead. The window should be modal over the wizard and use the wizard's title and pictures. It shows the message centred with a warning or error mark, and the user dismisses it with a single green "确定" button. Tests must still be able to read the shown text and close the window.

Right now ZMainFrame::ShowNotice builds a ZMessageBoxDlg on the stack, points m_pNoticeBox at it, and calls ShowMessage with the frame's HWND, Title(), the text and a UINT flags word. It clears the pointer once the modal loop returns. NoticeBox() exposes that pointer so the tests can pull the text through GetTextControl() and close the box. Because the box lives in the generic ui message_box code, the installer takes its look, layout and button set as given. The flags are the only knob.

I'll add a small dialog next to the pages, derived from update::ZBaseDialog like ZMainFrame. It is a fixed-size, rounded white panel with a mark at the top, a read-only multiline centred rich edit for the text, and one button named "CButtonUI_确定" that closes with 1. It uses the btn_bkg_3.png images and msgbox/icon_error.png or icon_waring.png for the mark. Show(owner, text, error) creates, fills, centres and runs it modally. A bool replaces the flags because the wizard only ever needs warning versus error and a single OK, so ShowNotice takes a bool too. Callers in OnInstallNow and the done handler probably pass flags today and need a look to switch to the bool. The object stays stack-owned, so OnFinalMessage must not delete it. The forward declaration of ZMessageBoxDlg and the ui/message_box.h includes go away.

The tests keep their shape: read the text through a Text() accessor, which returns empty if the rich edit is not built yet, and close with 1. The screen snapshot test needs its ink rectangle moved to where the text now sits in the 320×200 box. It should still show that both the bad-folder and the failed-install cases reach the box with their text and that the box closes cleanly.